The message log tests include a large stress case: 300 message classes interleaved over 900 messages, checking that each class keeps its order. It leans on internal storage details, namely pages of 256 and a small class cache, rather than on the log's visible behaviour. Along with similar heavy or internals-bound tests elsewhere, it should be dropped so the suite stays lean and describes behaviour, not layout.

Today KeepsTheOrderOfEachClassAcrossPagesAndManyClasses builds 300 utTypeID objects derived from vorabsMessage. It adds 900 warnings with keys spread by i * 7 % classes and raises the line length to 1 << 30 so nothing wraps. It then prints and expects exactly 300 blocks, each listing its keys in insertion order. The comment justifies those numbers by the storage running over four pages of 256 and by having more classes than a small cache holds. So the test exists to reach one particular implementation's internals. If that layout changes, the test keeps its size and cost but no longer targets anything specific. The user-facing guarantee, grouping by class under the first message, is already checked in GroupsByClassUnderTheFirstMessage. I could shrink the numbers instead, but they only mean something relative to those internals, so I am deleting the whole test rather than tuning it.

The same cleanup goes through the other suites, covering the sink sub-object grouping, the UTF boundary and UTF-32 bounds cases, several annDocument cases, and the output endpoint tests. This file should follow the same pattern. After the deletion I still need to check whether anything this test alone used becomes dead, such as the <memory> include or helpers in the fixture. The remaining grouping test and the wrap tests, including WrapsBeforeAKeyThatWouldPassTheLineLength, must stay untouched and keep passing.